When a table row is read again on its own, the second reading can merge words that the first reading kept apart. For example, the header cell "Days > 1 mm" comes back as "Days>1mm", even though the ink shows clear gaps between the words. A re-read should never glue separated words, so cell text keeps its spacing.

In perform, each band is read again and the re-read words are collected into second. The re-read is then rejected if it has fewer words, fewer digits, or loses a figure that first had (keepsFigures). Otherwise the band's words are swapped for the re-read. A glued cell such as "Days>1mm" passes all three checks. It keeps the digit and the figure, and because other cells in the band probably get split or added, the total word count need not drop. So the merged reading replaces four separate boxes. The missing check is geometric: one box in second spans several boxes in first that have real gaps between them.

That gap test probably belongs with the existing word-gap logic in reading/WordGaps.h, as gluesWords. It takes plain box lists, so I need a small helper, boxesOf, to turn the TableWord pointers into QRectF vectors. The new test is a header of four words 5 px apart that the row re-read returns as one box over all of them. It should confirm the cell keeps the transcript "Days > 1 mm".